The smoke trail from the fourth weapon draws its jitter and sideways waver from the C library's global random generator instead of the game's own random source. Its behaviour therefore cannot be reproduced under the game's seeding. The waver test also passes when the trail never moves. Smoke randomness should follow the game's RNG, and the test should prove that the trail really wavers.

Right now `jitter()` and `MyFire4Smoke::move()` call `std::rand()`. When `Engine::instance()->chance(4)` fires, `move()` nudges each `trailX[i]`, from `max(1, round(fade))` up to `trailCount - 1`. It then clamps each point to within 0.4 of both neighbours. Because `std::rand` is shared global state, anything else in the process can shift the sequence. Seeding it in the test would only paper over that. I'll switch both call sites to `gameRand()` from `core/Random.h`, the source the project controls. Whether `chance()` already draws from that same source still needs a look.

The test `SmokeWaversOnlyBetweenItsEnds` checks that `|trailX[k]| <= 0.4k + 1e-4` and that both ends stay at zero. An all-zero trail satisfies all of that. So I'll sum the absolute offsets across the trail points after the 100 moves and require the sum to be greater than zero. With a deterministic RNG this should hold reliably rather than by luck.